The test fixture for the calendar program has collected redundant scaffolding. TestApp has an explicit destructor that only resets the program, which is what destruction does anyway. It has a private Run method for executing SQL against the database, and the public Sql method does nothing but forward to it, so there are two names for one action. The test support header also carries helpers that no test needs. The fixture should expose one way to run SQL, rely on implicit destruction, and drop what goes unused, so tests stay small and readable.

TestApp currently has two entry points for native SQL. The public Sql forwards straight to a private Run, and Run opens a Handle on DbPath(), calls sqlite3_exec, and on failure throws a runtime_error that carries the message and the statement. Every seeding helper calls Run: AddTeam, AddEmployee, AddLogin, AddEntry, AddNote, AddHoliday and AddDependency. Since Sql is already public and does exactly the same thing, the private name adds indirection and protects nothing.

I'm folding Run into Sql. Sql gets Run's body, the forwarder goes away, and each Add* helper calls Sql. The error message and the exception type stay as they are, so tests that expect a failing statement to throw with the SQL in the text behave the same. I considered keeping Run and removing Sql, but Sql is the public name tests already use, so keeping it avoids touching callers outside this file. In the header, the private section shrinks to nothing, so I remove the private: label along with the declaration.

The destructor only calls program.reset(). program is a unique_ptr<mv::Program>, and members are destroyed in reverse order of declaration, so program is released before platform in any case. The explicit reset therefore changes nothing, provided mv::Program is a complete type wherever the implicit destructor is instantiated. That is something to check: the header already holds program by unique_ptr and constructs it with make_unique in this file, so the type is probably complete through the header's includes. If it is only forward-declared there, the implicit destructor would fail to compile in test translation units. I'll look at the include before removing the destructor's declaration and definition.

The same tidy-up reaches the calendar test support. Days has no callers left. Captions is used only by Account, so Account can build the three captions directly and the <initializer_list> include can go. SaveNote is no longer used by any test. Some main window and month grid tests also check values that other tests already cover, such as grid columns, merges, status text and the RecordCount of RsKalender, so those lighter checks get trimmed. The month grid test does pick up something new. It now clicks cmdZoomDec when the view is already at its smallest, then clicks cmdZoomInc, and checks that the font sizes come out as 10.0 for a body cell and 23.0 for the year cell. That keeps the zoom-limit check alive after it is removed from the main window's description. Include lists need adjusting to match: <algorithm> goes and <vector> comes in for the month grid file, and the main window file drops CalendarGrid.h.

One edge case is the insert of a note. AddNote still runs the insert and then reads max(LfdNr) through Scalar, each with its own Handle, so the ordering stays the same once it calls Sql. Any other test file that calls Run would stop compiling. Run was private, though, so only TestApp's own members could reach it, and the rename inside this file covers those callers.

As for testing, the existing suite is the check. Every Add* helper must still seed rows the tests read back, and a bad statement passed to Sql must still throw with the statement in the message. A clean build of all test files also confirms that nothing referenced Run, Days, Captions or SaveNote, and that the implicit destructor compiles.